The "Session Backup And Restore" tab under Session Administration is blank today. The backup/restore log memo does exist, but it is hidden. Users need this page filled in. It should list the saved backups with commands to back up every dataset, restore the selected backup and clear all backups. Beside that list go the session commands: restore the previous session, save the session, the "Backup before restoring" and "Backup on close" switches, and the initial DBF export and data-dictionary tools. Below sits the visible backup/restore log with a button that clears it. Without this page, none of this can be reached from the window.

Right now the constructor creates memoBackupRestoreLog_ with MakeMemo, parents it to the form itself and hides it at once. A comment there says the log is kept until the backup page that shows it arrives. In BuildPages, the "TabSheetSessionBackupAndRestore" tab under PageControl3 gets a bare new QWidget(). So the page is empty, and whatever writes to the log writes into a widget nobody can see.

The fix is to build a real widget for that tab. I will add two builder methods, BuildSessionBackupAndRestore and BuildSessionCommands, and declare them in the class next to BuildProductsBoms and the other page builders. This follows the pattern the file already uses, where each tab's contents come from their own builder. The top half reuses MakeGridPanel for "DBGridBackups". It gets three buttons, each with its own handler name and tooltip: backing up the datasets, restoring the selected backup and clearing the backups. That grid needs a spec, so the grid table gains a BackupsGrid entry. It uses the Backups dataset, shades the identifier and time stamp columns, and uses a navigator without insert because the backup command creates the records. The session command group sits on the right of the grid in a horizontal layout with zero margins, and the grid gets stretch 1 so it takes the spare width.

The log goes into a "Backup/Restore log record" group box. The memo now comes into being there, parented to the group, and is no longer hidden. The whole page becomes a vertical splitter, "PairSplitter9", with the grid-and-commands area above and the log below. I prefer creating the memo inside the builder to creating it early and reparenting it later. With this approach there is exactly one construction site, and the constructor no longer needs the placeholder. Because BuildPages still runs in the constructor before WireCheckBoxes and SetDesignValues, the memo pointer is set by the time anything later in construction touches it. I should still check that nothing before BuildPages uses memoBackupRestoreLog_, since the early creation is going away.

The clear-log button is purely local, so I register its command directly with SetCommand, and the lambda clears the memo. The other handler names, such as ButtonBackupDataSetsClick, ButtonRestoreSessionClick and ButtonInitialDBFExportClick, probably already have or will get their commands wired elsewhere. I need to check that none of them stays unbound. I also need to check that the object names CheckBoxDoBackupBeforeRestore and CheckBoxSaveBackupsOnClose match whatever WireCheckBoxes and SetDesignValues look up. If they don't, the switches will appear but keep default states.

Edge cases are few but real. The splitter name has to be unique if the layout file stores splitter positions by name. A saved layout from before this page existed should not break it, and I should look at how unknown or missing names are handled. The session group's layout puts a stretch between the session buttons and the dBase tools, so those tools stay at the bottom as the page grows.

A test should open the form and find the "TabSheetSessionBackupAndRestore" page. It should check that the page contains DBGridBackups, the three backup buttons, GroupBoxSession with its four buttons and two check boxes, and a visible MemoBackupRestoreLog inside GroupBoxBackupRestoreLog. It should also write text into the memo, trigger ButtonClearBackupLogClick and check that the memo is empty afterwards.